The C API can only create platforms on BlueZ or on the simulator. That leaves out hosts that already own a Bluetooth stack: CoreBluetooth on Apple, BluetoothGatt on Android, WinRT, or a test's fake stack. Binding authors in Swift, Kotlin, C# and other languages have no way to drive the reader library from their native stack. They need to supply scanning, connecting, discovery, subscriptions, writes and timers themselves and feed events back in. It should be possible to run the link on the host's own queue, and a test with its own clock should run a whole session deterministically.

Today the C header offers only orvex_bluez_platform_create() and, in the sim header, orvex_sim_platform_create(). The threading notes list just two kinds of serial context: a library thread on BlueZ and the simulator's thread or virtual-time driver. The C++ side already has a platform seam with CentralManager, Peripheral and delegates that any backend can implement. But a Swift or Kotlin binding cannot subclass C++ interfaces across the C boundary. So the gap is a C-level way to build that seam out of function pointers and event calls.

I'm shaping it as a builder plus event functions rather than one large struct of callbacks. A struct would bake its layout into the ABI, while setters let later versions add optional callbacks without breaking binaries. Every callback in this first version is required, and orvex_host_platform_create() returns ORVEX_ERROR_INVALID_ARGUMENT when one is missing. The builder is copied, so the host may destroy it right after creation. The user_data/release pair follows the existing convention. Release runs once, when both the handle and the last reader made on the platform are gone, and no builder callback runs after it.

The threading model matters most. CoreBluetooth wants everything on its central manager's queue and Android on a Handler thread. So instead of the library owning a thread, the host owns the queue. The library calls wake from any thread, and the host then calls orvex_host_platform_run() on its queue, one call at a time. Every builder callback except wake, and every reader callback, runs inside run. A nested run from a callback returns at once. Wake may arrive during run, and the host may ignore it then, but wake must never run the queue itself, or we would re-enter.

Event functions copy their arguments, queue in call order and return at once, so they are callable from the stack's own delegate threads. Timers are one-shot, by number, never reused on a platform. A late timer_fired after cancel_timer is ignored, which covers the race between cancelling and firing. Peripherals are named by an opaque host identifier: on CoreBluetooth that is a UUID, never a Bluetooth address. The seam's docs need to say the link only compares identifiers case-insensitively and never parses them.

Writes need care. The write callback may refuse, as when CoreBluetooth's canSendWriteWithoutResponse is false or Android has a GATT operation in flight. The link then keeps that write and every later one in order, and resends once ready_to_write(true) arrives, with nothing lost, reordered or sent twice. The peripheral starts ready and becomes not ready on a refusal. The write length starts at 20 and the link cuts frames to it, which means the C++ Peripheral gains maximumWriteLength(). BlueZ then implements it from the socket payload or MTU. The delegate gains didWriteValue and peripheralIsReadyToSendWriteWithoutResponse with default empty bodies, so existing backends still compile. The link's 10-second connect timeout means hosts need not time out connects. Since this adds API, ORVEX_API_VERSION goes from 1 to 2. A detached sim reader in the sim header lets a loopback host carry the bytes.

Tests should drive a full session through a loopback host with a fake clock: initialize, then adapter powered on, scan, connect, discovery, a reading and an export. They should check that refused writes are resent exactly once and in order, that cancelled timers firing late do nothing, and that a connect unanswered for 10 seconds leads to cancel_connection. They should also check that a missing callback is rejected, that release runs once, and that run on a BlueZ platform returns ORVEX_ERROR_NOT_SUPPORTED.